The csv command and the track export commands each parse SOURCE OUT [--kind K] [--force] with their own copy of the same loop. The copies can drift apart. These commands should share one parser that accepts the words in any order and reports usage problems the same way, with each command keeping its own usage header.

Today `Run` for csv and `RunTrackExport` each go over args in the same way. `--force` sets a flag. `--kind` takes the next word through `ParseSourceKind` and fails if that word is missing or unknown. Any other `--` word is rejected, and everything else is collected as a positional. The only difference is which command is passed to `UsageError`. So I am moving the loop into the shared source helpers, next to `ParseSourceKind`, and having it fill a small struct holding positional, kind and force. It returns nullopt with the message in a `problem` string. I do not call `UsageError` inside the helper, because each caller has its own command to report: `kCsvCommand` or the `command` it was given.

The callers keep their own arity checks, since the messages differ ("OUTDIR" against "OUT"). The messages the helper writes must match the old ones word for word. Tests should cover `--kind` at the end with no value, an unknown kind, an unknown option, and flags coming before and after the positionals. The header comment should also list the track exports as users of these helpers. `scan` may be able to use the helper too, but that still needs a look.